InsertNoMachineRow carries its own copy of the table-name matching logic: it strips a ".db" suffix without regard to case and compares names case-insensitively. The same logic also lives in the catalogue lookup. Keeping two copies in sync is error-prone. Machine-table recognition should follow exactly whatever the catalogue lookup considers the same table.

Right now InsertNoMachineRow takes the table name, drops a trailing ".db" if the name is longer than three characters and the suffix matches ignoring case, then compares the stem against "Erogepek" and "Munkagepek" with a file-local SameName helper. FindTable in the catalogue code does the same suffix strip and case-insensitive match with its own identical SameName copy. So two private helpers and two suffix rules must stay in agreement by hand. I am moving the catalogue side onto a shared sys::equalsNoCase and dropping its local helper. On this side, the cleanest option is not to call the shared helper directly. I will call FindTable(table) and compare the returned def->name exactly against the canonical names. Recognition is then defined by the catalogue lookup, with no second copy.

With that, the local SameName and the algorithm, cctype and string_view includes go away here. One new dependency is that the catalogue entries must be spelled "Erogepek" and "Munkagepek", and I still need to check that. An unknown name gives a null def, which must still throw invalid_argument with the same message. Tests should cover "erogepek.DB" mapping to Geptip, "MUNKAGEPEK" mapping to Tipus, and an unrelated table throwing.